The candidate layout gets its rail counts and nail diameter wrong. A computed count like 2.9999 becomes 2 rather than 3. A fractional diameter such as 12.5 mm is cut to 12, and the listing shows it that way. Counts should round to the nearest whole number, and the diameter should stay as entered.

Right now candidato_di fills c.disposizione by putting guardia(f, Dato::N_totali) and guardia(f, Dato::N_diag) through a plain static_cast<int>. That cast truncates toward zero, so a rail count that comes out of the calculation a hair under an integer loses a whole rail. The diameter from lenient(f.fichiodo.Text) is also cast to int, because Disposizione::phi is an int. A diameter like 12.5 mm is silently truncated. I'll round the counts with std::nearbyint before casting. I'm not going to add an epsilon before truncating, because that only fixes values just under an integer. It still misreads anything meant to round up from further away.

For phi, the fix is to change the field to double rather than round it. Then I pass the lenient value straight through. The listing in valori has to switch from std::to_string(d.phi) to show(d.phi) so the value is formatted like S1 and S and not with to_string's six decimals. Disposizione's defaulted operator== now compares phi as a double, and any other users of phi still need a look. Tests should cover a count like 2.9999 becoming 3, a value like 2.4 becoming 2, and a phi of 12.5 surviving into both the candidate and the displayed values. nearbyint rounds halfway cases to even under the default rounding mode, so 2.5 becomes 2. A test should probably fix that behaviour too.